The PTZ control panel has buttons that show only an icon, such as the direction pad, Home and Reset. They carry no accessible name, so screen readers cannot say what they do. Each of these buttons should expose a short, readable name like "Down-left", and the form test should check this.

Today the pad buttons are built by makeButton with an empty text and a tooltip such as a direction followed by a key hint in parentheses. After that they only get an icon. _panHome and _resetButton are made the same way with an empty text. Assistive tools fall back on text, so they get nothing useful. I'll give each pad button an accessible name taken from its tooltip, keeping the part before " (" so that the key hint is dropped. That way the translated tooltip stays the single source for the name and nothing is duplicated. Home and Reset get explicit names. Reset's tooltip differs in shape: it puts a colon before its parenthesis.

In the test I walk every QPushButton under ptz_content. Any button whose text is empty must have a non-empty accessibleName, and the failure message gives the button's objectName so a missing one is easy to find. This covers any icon-only button added later. I also pin one exact value: downLeft_pushButton must read "Down-left". That confirms the split on the tooltip really drops the key hint.